The calendar has a "显示农历" switch for lunar day names, but nothing like it for festivals. Users have no way to see festival and solar-term names in the day grid and the header, or to see which days are official days off. The preferences window's date section should get a "显示节日与节气" checkbox that turns all of this on and off. It should be off by default, kept across restarts, and take effect in the calendar right away. Without it the calendar either hides this information or forces it on everyone.

PreferencesStore holds each display switch in the same way. There is a Q_PROPERTY with a READ, WRITE and NOTIFY trio, a settings key under "preferences.", a getter, a setter, a changed signal and a private bool member with a default. showLunarCalendar is the closest model. It is off by default, it drives subtitles in the day cells, and the view model already watches its changed signal to re-announce cells. The new showFestivals switch belongs right after it and copies it exactly: key "preferences.showFestivals", member default false, same signature pattern. I am not folding festivals into the lunar switch. Someone may want lunar day names without festival labels or day-off marks, or the reverse.

The header is only the declaration. In the implementation, boolSettings() is a fixed-size std::array, so its size goes from 10 to 11 and it gains an entry with default false. The constructor's explicit load list also needs m_showFestivals, or the value will not come back after a restart. The getter is trivial, and the setter goes through assignBool like its siblings. The bootstrapper's registered defaults need the key with false. The preferences view needs a boundCheckBox under the lunar one.

On the consumer side, CalendarViewModel gets festivalText, which gives the holiday label or else the solar term, and arrangement. Both return nothing when the preference is off, so the grid never needs to check the flag itself. bind() observes showFestivalsChanged through droppingRepeats so that cells re-read when it flips. That also means HolidayService.h has to be included in the view model header and not just forward-declared, because the Arrangement enum appears in a return type.

Tests should check that the checkbox label maps to the key, starts unchecked and writes the key. They should check that the registered-defaults count grows from 13 to 14, and that the store's bool key table includes showFestivals with default false. A view-model test that festivalText and arrangement come back empty or none while the switch is off would be worth adding as well.